Several Excel member tests no longer describe the program correctly. The import-failure test opens the typing editor once and checks it after calling getters, but those getters finish pending input, so only the first case really tests that a refused import leaves the typed text open. The failed-save test expects the report still to be saved, which would pass whether or not a failed save wrongly marks it saved. Each case should check the editor right after the failing call, and a failed save should leave an unsaved report unsaved. The formatting should also follow the narrower line limit.

Today the fixture sets the column widths from a braced list whose first element is a `std::pair` and whose other two are bare braces. The range-for has to deduce one element type from that list, and the nested braces give it nothing to work with. I will spell out `std::pair` for every element so the list's type is plain to any compiler. I am also adding direct includes of `control/ReportActions.h` and `report/Report.h`. The tests probably depend on them and should not rely on getting them through other headers.

In `AFailedSaveFailsTheCallAndKeepsTheOldFile` the report is saved before the call that fails, and afterwards the test expects `saved()` to be true. That shows almost nothing. If a failed save does not touch the flag, the test passes. If it sets the flag, the test passes as well. So I will call `m().setSaved(false)` just before the oversized-cell `TransExcel` call and expect `saved()` to be false at the end, after the empty-file-name failure too. Then a failed write that marked the report saved would show up here.

In `AnImportThatCannotBeDoneChangesNothing` the typing editor is opened once, before the loop. The loop body calls `value`, `ColCount`, `GetColWidth` and `GetSelectedCell`, and those getters finish input that is being typed. So after the first case the editor has already been closed. The later `typingEditorShown()` and text checks no longer test what the loop says it tests, and they may fail outright. The fix is to open the editor and set its text to "typing" at the top of every case. Then, straight after `TransFormExcel` fails, I assert that the editor is still shown and still holds "typing", before any getter runs. I will also move the `saved()` check before the getters, since finishing the edit could change the saved flag. I will add a short comment saying the input is left open and the getters finish it, so nobody moves these checks back down.

The other options were weaker. I could drop the getter calls, but then the test would stop checking that the cell value, column count, column width and selection stay as they were. I could open the editor once and check it only in the first case, but then every other failure path, from the reversed ranges to the `.xls` file, the missing file and the empty name, would go unchecked. Reopening per case keeps all eight cases complete. Because each case leaves the editor finished, reopening it each time is harmless.

The edge cases that matter are all in the case list: ranges that end before their first column or row, a range that starts before the first column, ranges that reach past A1:D5, a legacy `.xls` file, a missing file, and an empty file name. Each one must leave the typed text open and untouched, leave the report unsaved, keep cell (1,1) as "text", keep three columns and column 1 at width 80, and keep the selection at 2,1,3,2.

The rest is reformatting to the narrower line limit that the reader and client test files are also moving to. Long case lists and `EXPECT_TRUE(...) <<` lines get wrapped, and trailing comments are aligned or given consistent spacing. None of this changes behaviour.